Several commands in the fallback set, the one that only validates arguments and then reports "not available", now have real implementations elsewhere: printing config, listing builds, searching by category, validating, creating a CDP, and deleting all DLS entries. Their stub definitions are still here, so they duplicate the real ones and could conflict with them or shadow them. Only the stubs for commands that are still unsupported should remain.

Each stub in this file runs a small argument check, such as a missing AssetID, a missing path, a missing category when "-a" is given with argc below 4, or a missing or non-.cdp output path for CmdCreateCDP, and then returns NotAvailable(args). CmdDLSDeleteAll skips the checks and returns NotAvailable directly. The other stubs for CmdPrintConfig, CmdListBuilds, CmdSearchByCategory, CmdValidate and CmdCreateCDP go away together with it. If those commands are now defined in another translation unit, keeping these stubs gives duplicate symbols in QETLib, or the stub gets linked in place of the working command. I am deleting the stubs outright. Wrapping them in a build guard would keep dead code that has to stay in sync with the real argument checks. CmdImportConsists, CmdCompressTexture and CmdDLSParse stay exactly as they are.

Several things still need checking. The real implementations have to exist and be compiled into every build configuration that used to pick up these stubs, or the link will fail. Their argument validation should match the messages users already see, including the .cdp extension check. The Orb::Path include may now be unused in this file. Tests should call each of the six commands and confirm they no longer return the not-available result. They should also confirm that the three remaining stubs still report missing parameters and then not-available.